The work list and its "due this week" count both load every user's full reminder state, texts included, and that load stops at a fixed maximum number of users. On a large database, users who need attention can fall past that limit and never appear, and the weekly count covers only the users that were loaded. The list should hold only the users it actually shows, and the count should cover every user without keeping their data. A user with several own reminders must still be judged by the latest one.

Today `WorkListLogic::reload` and `dueThisWeekText` each call `loadUserReminderStates` with no filter. That gives every user, in id order, up to `kMaxUserReminderStates`. `workListRows` then throws away the users without reasons, and `dueThisWeek` counts over the whole vector. The cap is applied before anyone is judged, so it cuts off users by id rather than by relevance. Texts are also read for every user only to be discarded. I want the judgement to happen inside the load. I'll give `loadUserReminderStates` an optional `keep` predicate that is applied before texts are read, with the cap then counting only the kept users.

For that the store needs a per-user test. I'll move the reason logic out of `workListRows` into `workReasons(u, now, options, daysSinceRead)`, so the rows and the filter share one definition and can't drift apart. `reload` must read `now_` before loading because the predicate uses it. `dueThisWeek` becomes a per-user boolean. `dueThisWeekText` counts inside the predicate and always returns false, so nothing is stored and no texts are read. Returning a count from a separate query was the other option, but it would duplicate the runs-out rule in SQL.

The edge case I care about is a user with more than one own reminder. The predicate has to see the user after all device rows are folded together, with the higher serial's last date winning. Otherwise the first row alone could make the user look like they run out, or look fine when they don't. I'll probably need to check how the store assembles multi-device users before calling `keep`. The test adds such a user: their first reminder ends within the week, and a second one of serial 9000+id with a far end date means no reasons under either option. The test's weekly count moves to counting `dueThisWeek` per user and still expects 4.